The mock online service that our tests run against can't yet stand in for the chat and matchmaking modules. There is no way to hold a request open until the test decides how to answer it, which is what the long-poll endpoints do. Every chat or lobby test also has to wire up the join, events, send, members, properties and leave routes by hand. I'd like the mock to support long polls that the test answers one at a time, with a clean shutdown, and to have ready-made route sets for one chat channel and one lobby, so tests for those modules stay short and deterministic.

Today the mock serves fixed replies per route and can also attach a stream to a route. When the mock stops, it collects the open streams under mLock, closes them outside the lock, and only then stops the server and joins the thread. Nothing lets a handler block until the test supplies the next answer. A long-poll endpoint is exactly that: the client's request sits open until the server has news. Canned replies can't model it, because the client would just spin on immediate answers.

I'll give each long poll its own mutex, a condition variable, a queue of answers, a count of arrived requests and a closed flag. The handler's Wait increments the arrival count and notifies, so a test can call WaitForArrived to learn that the client is parked. It then waits until it is closed or an answer is queued. Answer appends to the queue, which makes an answer given before the request arrives go to the next request instead of being lost. Once the poll is closed, a request with no queued answer gets a 503 JSON reply. That covers both requests already waiting at close and later ones. I bound the wait to 60 seconds, so a forgotten poll can't hang a server thread forever; on timeout it also returns 503. SetLongPoll records the poll in mLongPolls under mLock and routes to poll->Wait. I could instead have passed a blocking lambda straight to SetRoute, but then Stop couldn't reach the blocked handler.

That shapes Stop. A handler blocked in Wait would keep the server from stopping, so the polls have to be closed before mServer->stop(), just as the streams are. I copy the vector under mLock and call Close outside it, the same way streams are handled, so no lock is held while handler threads wake.

ServeChannel and ServeLobby just bundle the paths the client modules use. A channel gets the join at POST "/channels.xml", answered with the XML content type. The events stream under "/channels/<id>/events" is added only when one is given. Send and leave routes return the configured statuses with empty bodies. A lobby under "/games/<game>/lobbies/<id>" gets the join-requests, members, PUT and POST on the lobby JSON, and member properties keyed by the user. The GET fetch is added only if lobbyInfo is set, and events only if a stream is given. The defaults in the data structs keep simple tests to a line or two. Related client work is happening alongside this. The friends service hands chat requests to the chat service after releasing its lock, the event source can resume after a given id, and URIs can switch method. The storage fixture drops the friendship, account and matchmaking URLs so those modules add no requests of their own.

Tests should pin down a few things. An answer given before arrival is delivered to the next request. Answers go out in order. WaitForArrived reports parked requests. Closing releases a waiting request with 503, and every later request gets 503 at once. Stop returns promptly while a poll is blocked. The channel and lobby route sets match the paths the modules request.